Ten sequencer and player processors each carry their own private copy of the same helper that limits a normalised parameter value to 0..1. NaN maps to 0. Each copy has a different name: chordUnit, drumUnit, rollUnit and so on. They should share one clamp so the behaviour stays consistent and there is one place to maintain.

In ChordProcessor::setParameter, the incoming value first goes through chordUnit. It returns x if x is strictly between 0 and 1, 1 if it is 1 or above, and 0 otherwise. Because every comparison with NaN is false, a NaN falls through to 0. The clamped value then goes to qxDSP::setParameter and type->getIndex. The drum player, phrase player, slice sequencer, rex player, mono step, piano roll, poly phrase, simple drum sequencer and loop automator each repeat that one-line body under another name. Nothing about the behaviour is wrong. The problem is that the copies are identical and could drift apart.

I'm replacing each copy with zel::clamp01 from zelCurves.h and including that header. That is better than keeping file-local aliases or moving one copy into a Q2 header, because clamp01 already belongs in the shared numeric utilities. The thing to confirm is that clamp01 matches the old semantics exactly, above all that NaN gives 0 and the endpoints give 0 and 1. A test should pin down inputs of -1, 0, 0.5, 1, 2 and NaN.